The commit logic (marker, renames, post-write verification, rollback) is wired to the packer only. A restore from backup also has to swap the live set in, and it needs the same crash protection and verification. Make the commit reusable by both, including restoring a set that has no audit log.

Today the header only offers the building blocks, VerifyCommittedFiles and RollbackFromBackup. The marker writer takes live snapshots, the inventory and the pack context, and it names pack->backupDirPath. Its before column assumes the live set is whole before the commit. A restore runs after an interrupted commit, when the live set may already be a mix. A "before" hash there would be misleading, since a later ResolveEarlierCommit could read all-pre-pack as whole. So the before side needs a "? ?" form that never matches, and the backup the marker names has to come from the caller.

I'll bundle what the section needs into a CommitSection struct and expose one CommitHoldingInterrupts entry. That keeps the marker, renames, verification, caller check and rollback in one interrupt-held span. Otherwise each caller would reassemble it. WriteCommitMarker takes the section. RemoveCommitMarker and ResolveEarlierCommit drop workDir, which the callers must follow. The restored set may lack QVPURGED.USR, so replacing it becomes durable removal, and verification fails if the file still exists. Tests should pin down the "? ?" marker lines, removing the audit log on restore, and that the marker stays until the set is whole again.